Several test and benchmark sources for the trelm manager and the naming rules do not match the project's formatting style. Many lines run past the column limit, include groups are split by blank lines, and trailing comments in table-like initializers are padded by hand. As a result, running the formatter over these files rewrites large parts of them, which buries real changes in review noise. Bring these sources in line with the formatter's output so a format check on them reports nothing. Behaviour, test cases and every literal value must stay exactly as they are.

Today the TrelmCommands tests are readable but drift from the formatter in a few repeated ways. There is a blank line between the Qt includes and the gtest include. Several calls pass the column limit: the startCapture expectations, the lastRequest comparison for the video-only StartCapture URL, the QUrlQuery built from the EncodeCapture request, and the OnlyQueuedEncodingIsNotBusy setup. The GetAudioDevices answer is indented far to the right and its long string literals overflow. In PollMergesTheModulesList, the trailing comments on the capture() concatenation carry extra spaces so they line up by hand. The sibling manager test, the naming-rules test and the benchmark have the same problems, and the benchmark also lists QElapsedTimer before QDir.

The cause is simply that these files differ from the formatter's output. I want the formatter to own the layout. The cheapest and most honest fix is to run it over each file and accept what it produces, rather than hand-tuning lines to some middle ground. If I hand-tune, the next person to run the formatter will undo my choices, and the churn comes back.

That means accepting a few layouts I would not pick myself. Merging the include groups drops the blank lines around gtest, benchmark and unistd. Ordering inside the merged block still comes out sensible, because the uppercase Qt headers sort ahead of the lowercase ones, and the only reordering is QElapsedTimer moving after QDir. Brace-initialized case tables get reflowed. The "wrong root" case spreads over several lines, and in the naming-rules table the formatter puts two short entries on one line. I leave that as it is, because if I hand-fix it the format check fails again. The trailing comments are aligned by the formatter, with at least one space before each comment.

The edge cases I care about are string literals and semantics. The formatter breaks lines only between tokens, so the expected URLs such as the video-only StartCapture request, the XML answers, and the overlap message text in the naming-rules test stay byte-for-byte the same. I need to check that no literal got split or joined in a way that changes its content. Adjacent literals that were already split, such as the overlap message and the audio-device XML, are only re-indented. The ternary inside the GetCaptures answer and the stream of status and error strings in the manager test keep the same operands in the same order.

Nothing outside these sources needs to change. There is no production code involved, no new test cases and no renamed helpers. ScriptedModule, captures(), capture() and the TTrelmManager calls are used exactly as before. Whether a formatter configuration or CI format check already exists, and which options it sets, still needs a look. These edits only make sense if they match that configuration, so I regenerate them from it rather than copying a column limit from memory.

For verification, no test needs to change its expectations. The existing suites, such as TrelmCommands, TrelmManagerTest and NameRules, and the benchmarks should build and behave the same, since only whitespace, line breaks and the order of two includes move. The real check is that running the formatter again on these files leaves them untouched, and that a whitespace-insensitive comparison against the current sources shows no token differences apart from the moved QElapsedTimer include.